Several menu treatments still bypass their declarations. Local fractal dimension and aspect compute their results in hand-written code and only attach the declared value grid afterwards. Slope blends the relief itself after a run made with shading off. A treatment whose colours are picked after the run, from its range or its diagram, cannot be run through its declaration at all. Two paths therefore have to agree on figures, margins, colour modes and memory failures. Every menu treatment should run through its declaration, with drawing possibly deferred, and show its result the same way.

Right now this file has two ways in. One looks a treatment up by a string id, in both RunDeclaration and RunDeclaredTreatment. The other is DeclaredValues, which wraps an outside value grid as a run so that hand-rolled commands can still record their values. The local fractal and aspect commands use that second path. They call ComputeLocalFractal or ComputeAspect inside RunTreatment and then glue the grid on. The run path also has gaps. It asks the treatment only for `wanted & treatment.outputs`. The caption is fixed to "ERREUR". The args are dropped once the run ends. Nothing can draw the picture later from display choices. That is the real reason those commands kept their own code.

I mean to make the declaration's `run` the only runner. Callers will pass the descriptor itself, such as kLocalFractalTreatment or kSlopeTreatment, so I drop the id-string overloads and DeclaredValues. A missing id then fails at compile time and no longer surfaces as a runtime warning. Every caller that passes a string id needs moving over, and the project has to be searched for them.

Drawing becomes a request flag, kOutputDrawing. A treatment with a `render` step draws in a second phase. For those, the run passes the drawing bit through, by masking against `treatment.outputs | kOutputDrawing`, and the treatment prepares whatever rendering needs. A treatment without `render` draws in one phase, so a drawing request simply also asks for kOutputPicture. Callers then need not know which kind they hold. The args are moved into the run, since a later render will probably want them.

A new render step takes the run and the display args. If there is no treatment or no `render`, it returns whether a picture already exists, so one-phase treatments pass through untouched. Otherwise it calls `render` under a BusyCursor. If the call fails, it releases the cursor before the warning, so the dialog does not appear under a wait cursor. It handles the failures RunTreatment handles. An error result uses its message. GridAllocationError uses `what()`. A std::bad_alloc uses GridMemoryMessage built from the current DEM's lines and columns, falling back to zero when no DEM is open. A failed render returns false and leaves the picture unset.

Two smaller helpers remove repeated code in the commands. A figure lookup by key returns the value as a double, converts a std::int64_t figure, and returns 0.0 when the key is missing or holds another type. That default hides a missing figure, which callers should know. A ShowTreatmentResult overload takes the run directly. It uses the run's margin when the display gives 0, forces colour mode when `colourPicture` is set, and forwards to the existing overload with the picture. The caption becomes a parameter of RunDeclaredTreatment. The header probably needs a default that keeps "ERREUR", and that still needs a look.

Tests should check the following. Asking a one-phase treatment for a drawing yields a picture. Asking a two-phase one yields none until the render step runs. The render step returns true for a treatment with no `render` only when a picture exists. A failing `render`, whether it returns an error or throws bad_alloc, leaves the picture empty and returns false. The figure lookup returns the right value for double and integer figures, and 0.0 for a missing key. The run-based display takes the output's margin only when none is given, and switches to colour when `colourPicture` is set.